Long lists such as the manual manager list are read through a recordset slot. The whole result is first held as variants, then copied into the display rows field by field, so a long list is in memory twice before anything is shown.

I want a way to run a query and take each row as it is read, with no recordset kept and no slot touched. Values must be converted exactly as a recordset converts them, and repeated texts must still be shared. A failing query must report false, with the reason in the last error.

Today `clsMDB::run(sql, Recordset* into)` steps the statement and, when given a recordset, records the column names and which columns are dates. It pushes every value into one flat `values` vector. A text equal to the one above it in the same column reuses that earlier variant, so repeated model, year and language texts are not converted again. `LoadManagerList` opens the list into `ManagerListSlot` with `OpenManagerList` and looks up column indexes with the public `FieldIndex`. It then walks the rows with `NextManagerListRow` and turns each field into a QString through `FieldAt`. Every row therefore exists once as variants in the slot and once more as strings in `ManagerRow`.

The recordset exists only so it can be walked once. I will change `run` to take a visitor instead of a recordset pointer and hand the visitor a small row object that sits on the statement. That object reads each column from the engine when asked, applies the same date and text conversion, and shares a text with the last one read from that column. `Pcls_MdbCreate` then fills its recordset through that visitor by calling `value` on every column, so both paths use one conversion. A new public `ReadRows` exposes the streaming path. When it gets an empty visitor it substitutes a no-op, so the query still runs and still reports errors. I considered keeping `FieldIndex`/`FieldAt` and only dropping the slot after the loop, but the peak memory would stay the same. Those two methods become private helpers of `Pcls_MdbGetField`.

On the caller side, `OpenManagerList`/`NextManagerListRow` give way to a `ReadManagerList` that takes the visitor. `LoadManagerList` resolves its column indexes on the first row it receives, reads each field with `text`, and returns nullopt when the read fails. The row object's `text` avoids a round trip through QVariant for texts, and it must equal `value(column).toString()`.

There are several edge cases:
- A column index of -1, or past the end, must give an invalid variant and a null QString. `LoadManagerList` relies on this when a column such as K0 is missing.
- NULL must come back as an empty variant, not as a default.
- A NULL, a number, a blob or a different text between two equal texts must not cause a wrong value to be shared.
- Text sharing is now keyed on the last text read from a column rather than the row above. That is only correct if the comparison is made against the engine's bytes each time.
- If a step fails partway through, the earlier rows have already been visited. The result must still be false, with `LastError` set.
- An empty result means the visitor never runs, which gives an empty list rather than nullopt. That matches the previous behaviour, where a query with no rows still counted as a success.

The `RowsKeepEveryValueAndTypeWhenTextsRepeat` test uses the now-private `FieldIndex`/`FieldAt`, so I will move its recordset half to `Pcls_MdbGetField` with an empty default. The NULL row's expectation becomes an empty variant instead of the old "null" default. The query moves into one string so the same data can be run a second time through `ReadRows`. That second run should check:
- that column lookup ignores case and gives -1 for an unknown name;
- that out-of-range values are invalid and their texts are null;
- that each value and its type match the recordset path, including the X'E9' blob;
- that `text` matches `toString` and the visitor runs exactly once per row;
- that a query on a missing table returns false and leaves `LastError` non-empty.

The manual database test records statement texts. Its two manager-list entries should call `ReadManagerList` with an empty visitor and expect the same SQL as before, for both the default language and code "09".